When the loader cannot start the main program, it just stays on screen. The spinner keeps animating, no reason is given, and no exit button appears. The window has no caption bar, so the user has no visible way to close it and no idea what went wrong. The loader should stop the animation, show why the program could not start, and show its exit button so the user can leave.

Right now THalvexLoaderForm::LaunchMainProgram calls halvex::loader::LaunchMainProgram with the root path, FMainProgram and FArguments. If that succeeds it calls QApplication::exit(0). If it fails it does nothing, because the failure is only logged inside the helper. The constructor hides btnAction and btnExit and turns on gifLoader's animation, so a failed launch leaves a spinning loader with no buttons on a window that has no caption bar. I plan to give the helper an optional out-parameter for the cause as text. I'm choosing that over guessing a message in the form, because the helper already knows why the start failed. Its signature and its other callers still need a look so they keep working with the extra argument. On failure the form puts the cause in lblNote, stops and hides gifLoader, shows btnExit, and calls show() in case the window was hidden. On success I return right after QApplication::exit(0) so none of the failure UI runs. While I'm here, the config key literals move to ConfigKeyName, matching the other call sites.

A test should set SYSTEM.APPNAME to a program that doesn't exist, build the form, and call LaunchMainProgram directly. It should check that lblNote's text contains the program name, which depends on the cause text including it. It should also check that btnExit and the form are visible.